The `korvel report` subcommand only prints its report as plain text lines, so scripts have to scrape them. The sibling subcommands are gaining a `--json` option. `report` should accept `--json` too and emit a machine-readable document built from the refresh result, so tooling can consume all of them the same way.

Today `RunReport` loads the document, builds `TRefreshOptions` from `--no-parse` and `--structure-only`, and calls `RefreshDocument`. It then writes each entry of `result.ReportLines` followed by a newline and returns `kExitOk`. The layout and matches subcommands are getting a `--json` path that builds a document through the shared JSON helpers and writes it with `WriteJson`. Report should follow the same shape: include the JSON documents header and check `line.Has("--json")` right after the refresh. When it is set, write `ReportJson(result)` and return early. Without it, the text path stays exactly as it is.

I am dropping `const` from the result, probably so `ReportJson` can take it by non-const reference or move from it. Which one still needs a look. A test should pin down that `--json` output is a single JSON document rather than a mix with text lines. It should also check that the exit code stays `kExitOk` and that the plain text output does not change.